The tests for the virtual display's HID command handling each build the same objects before doing anything: a simulated clock, a 40-cell HID display, a list of captured output lines, a frame counter, and the command interpreter wired to all of them. That six-line block is copied into every test, so adding a test means copying it again, and changing it means editing every copy. The tests should share one setup so that each test body contains only the commands and checks it is about. What the tests check should stay the same.

Right now both VirtualDisplayHidCommands tests, KeysBecomeInputReports and WaitForFramesEndsWhenTheyArriveOrOnTimeOut, build their own setup. Each creates a sim::SimClock, a sim::HidDisplay for Model40, a vector that collects lines, a frames counter, and a HidDisplayCommands. The two lambdas capture those locals by reference. Other test files touched at the same time are moving to shared fixtures and harnesses, so this is the same cleanup applied here.

I'm turning VirtualDisplayHidCommands into a ::testing::Test subclass and making those objects protected members. Both tests become TEST_F. Three details matter. First, members are initialised in declaration order, so clock, display, lines and frames have to be declared before commands, because commands keeps references to them. Second, default member initialisers can't use parentheses, so display and commands need brace initialisation. Third, the lambdas can't capture locals any more, so they capture this and reach lines and frames through it. Each test still gets a fresh fixture instance, so lines, frames and the clock start clean every time, the same as with the old locals. I could have used a helper function that returns a struct, but a fixture is the idiomatic gtest way and matches the direction of the other files.

There is nothing new to test. The existing assertions stay exactly as they are. What matters is that both tests still pass, which shows the member-based wiring behaves like the old local wiring, including how the wait command reads frames through the lambda.